Dialogs in the CAD host check numeric input and pop up "please enter a number" style warnings, but there is no single, tested rule for what counts as a number, and the warning boxes have no common helper. Numeric checks should accept the whole text as one number, with surrounding spaces allowed. Warnings should be OK boxes with the product caption, and both behaviours should be testable headlessly.

The tests here already cover QV path helpers like IsExist and GetWorkDir. What is missing is a whole-text number check and a single OK-box helper. The cases I want pinned down are these. Plain integers, signed decimals with surrounding spaces, exponent form, and a trailing dot like "5." are numbers. Empty text, a lone "-", a trailing unit as in "12m", "nan", and a space-grouped "1 000" are not. A lenient parse that stops at the first bad character would wrongly accept "12m", so QV::IsNum has to consume all of the text apart from trimmed whitespace. It also has to reject the special words a float parser may accept.

For the message box I want QV::MsgOk with two overloads, one taking an HWND and one taking a CWnd*. Both return IDOK and always use the caption "Quorvel提示！". Both must go through the UiIo layer, so a QueueUiIo installed with ScopedUiIo records "[caption] text\n" rather than showing a real box. The test checks both overloads with null owners, Chinese text, and the exact output recorded. For the test to build, the file needs UiIo.h and WinUser.h, and the header that declares QV has to declare both functions.